Several user-facing labels in the service page and the device info table are misspelled or oddly hyphenated: "Caibration date", "Calibraion date:", "Manu-Date:", "Serialnumber", "Sensortype", "INI-path". These look careless to users and should read as proper English.

When the calibration date reply arrives, HandleReply writes the row label "Caibration date" into the info table. CreateServicePage builds its form labels from literal strings with several typos and run-together words: "Calibraion date:", "Manu-Date:", "Serialnumber", "Sensortype", "INI-path", and the button text "Set Range, Unit && Sensortype". I am fixing each literal in place rather than adding a shared table of label constants. The strings are used once each, and the fix should stay small. "Manu-Date:" becomes "Production date:" to match the "Production date" row in the info table. The double ampersand in the button text stays, because it is the escape for a literal "&".

The reply-sequence test in DeviceRepliesTest expects the old misspelled "Caibration date|" for row 7, so it has to move to "Calibration date|" along with the code. Otherwise the test pins the typo in place. Any other test or lookup that matches the old form label texts probably needs a look too.